The frame conversions between the core's RGB planes and the host's bottom-up buffer only handle a whole frame in one call. That keeps the conversion of each frame in and out on a single thread, and rows cannot be written ahead of time. Both conversions should be able to work on any band of rows, and a frame converted band by band must come out byte-identical to one converted in a single pass.

Right now planes_to_host and host_to_planes loop y from 0 to h, and h does two jobs: it is the frame height, and it is the count of rows to convert. Each row is placed on the host side at (h - 1 - y) * pitch, so the frame is flipped. If I want half the rows on the run thread, or rows written in small prefetch spans, the height has to stay the whole frame while the loop covers only part of it. So I keep w and h as the frame's size and add a span of rows, a first row and a count, counted from the top the same way the planes hold them. The loop then runs from first to first + count, and the flipped host offset still uses the full h. I could instead shift base and the plane pointers and pass a smaller h, but that breaks the flip, and every caller would have to do the offset math themselves.

The bridge and the runner's row splitting call these functions, so those callers need updating, as do the header comments. The test should convert each frame in two spans, including a one-row span at the top edge and, for planes_to_host, the spans given out of order. A span placed at the wrong height then shows up, and bytes outside the frame must stay untouched on every path.